Many windows and dialogs each carry their own copy of the same "refresh when this window becomes active" logic: a changeEvent override plus a re-entrancy flag. This repetition is error-prone and noisy. Every window should refresh on activation the same way, with that behaviour defined in one place.

Today every one of these windows overrides changeEvent. The override checks for QEvent::ActivationChange while isActiveWindow() is true. It sets refreshing_ so a nested activation during refresh() does not recurse, calls refresh(), and then forwards to the base class. In this header that covers the squadron window and the small list dialog with the add(int ship) member. The other views, order dialogs, route dialogs and unit lists repeat the same copy. Any fix to the guard has to be made everywhere, and a window that forgets it simply goes stale.

I will move the behaviour into the shared kit helper RefreshOnActivation. Each constructor registers it with a callback to refresh(), and the changeEvent declarations and refreshing_ members are dropped. The helper probably works as an event filter, so it doesn't tie the windows to a common base class. Some windows are QDialogs and some QMainWindows, so a base class would not fit them all. The showEvent overrides stay as they are, so refresh-on-show is unchanged. The helper must keep the re-entrancy guard and still let the event reach the window. A test should activate a window and check that refresh runs exactly once, including when refresh itself changes activation.